The SdlOutput class keeps the audio spec it first obtained, and reuses it on reopen, under a name, spec_, that reads like a specification or request. In fact it is the concrete format the device was opened with. The name should say that plainly, so that readers of the idle-close and reopen logic don't mistake it for a request that SDL may adjust. This is a readability-only rename. Behaviour must not change.

SdlOutput takes an SDL_AudioSpec in its constructor and stores it in a const member, spec_. The comment there says it is "what was obtained at first: opened again the same". When reopen runs after an idle close, it copies that member into a local, drops the lock, and passes the copy's address to SDL_OpenAudioDevice. The obtained-spec argument is nullptr and allowed changes are 0, so the stored value is really a fixed format the device is reopened with. "spec" hides that, so I'm renaming the member, the constructor parameter and the local in reopen to format. The field's comment stays as it is. I'm not touching the SDL type name; it is an external API.

Keeping the local in reopen as a copy still matters. SDL_OpenAudioDevice takes a const pointer for the desired spec, so the member being const does not by itself force the copy. The rename shouldn't touch that. Other uses of spec_ elsewhere in the file, and any callers that name the constructor parameter, still need a look so the build doesn't break. No new test is needed. The existing idle-close and reopen tests driven through the hooks should pass unchanged, which confirms the behaviour stayed the same.